The hosted WebKit code has too much hand-written memory bookkeeping around GLib and WebKit values. Several files keep their own copies of a small null-safe "engine text to std::string" helper, and many code paths free errors, JS values, cancellables and strings by hand in separate release statements. These are easy to get wrong when an early return is added. The browser control should release every engine-owned value on every path without explicit free calls, and should drop includes it no longer uses. What it does must not change: page reads, their cancellation, and the failure messages stay as they are.

Right now the browser control defines its own Text, which turns a possibly-null const gchar* into a std::string, and its own TakeString, which does the same and then calls g_free. glibmm already ships both: convert_const_gchar_ptr_to_stdstring and convert_return_gchar_ptr_to_stdstring. Each does exactly what the local helper does. So I will include glibmm/utility.h and bind Text and TakeString as constexpr references to those functions. Every call site keeps working with the same names and meaning. The other hosted files get the same treatment so the helper is not copied again and again.

The real hazard is in Handlers::on_view_page_read. It takes a GError* and a JSCValue* from webkit_web_view_evaluate_javascript_finish. It computes the answer and the failure text, captures whether the error was a cancellation, and only then unrefs the value and frees the error before it checks the owner. That ordering exists only because the release is manual. With g_autoptr(GError) and g_autoptr(JSCValue), both live until the end of the function. I can then call g_error_matches directly in the owner check, and the separate cancelled flag goes away. One edge case matters: failure points at error->message, and it used to be read after the error was freed. I should confirm that failure is a std::string copy and not a pointer. If it were a pointer, the old code would already be suspect. With the autoptr, the error now outlives FinishPageRead either way. g_error_matches tolerates a null error, so the success path still works.

CancelPageRead becomes a cancel-if-present followed by g_clear_object(&pendingRead_). That call unrefs and nulls the pointer, and it does nothing when the pointer is already null. This matches the old early return exactly. I am deliberately not wrapping pendingRead_ in a smart holder, because the member type and its other uses would all have to change. That is a bigger move than this cleanup needs.

The PageRead.h and PictureChannel.h includes look unused here now. PageRead still appears in this file, so I need to check it still arrives through the header before dropping the include. To test this, I would cover a page read that completes with a string, one that fails with an error message, and one cancelled by a new navigation or by destruction. After a cancellation, FinishPageRead must not be called. The failure text must match the old wording exactly, and tools like valgrind or ASan should show no leaks or double frees.